When a writer hands the picture box the whole picture after every step, the next redraw repaints the entire written rectangle, even when only a few pixels actually differ. Redraws should cover only the pixels whose values really changed, so that step-by-step updates such as a removal run stay cheap to show.

Today WritePixels clips the requested rectangle to the image. It copies every source pixel in with the top byte forced to 0xFF, because Format_RGB32 keeps it set. Then it unites the whole clipped rectangle into written_, and RedrawWritten repaints that region. A writer that passes the full picture each step therefore triggers a full-picture repaint every time. My fix compares each incoming value, with 0xFF already ORed in, against the destination before writing. Per row I track the first and last column that actually differ, and add only that one-row span to written_. I prefer per-row spans over one bounding rectangle: a single rectangle would balloon whenever two changes sit far apart. Per-pixel entries would make the region needlessly fragmented. A row with no changes contributes nothing, and the early return for an empty clip stays.

The test fills a 50×40 box with opaque black and writes a full buffer that is zero except two 0x00FFFFFF pixels, at (30,12) and (20,15). It spies on paint events and checks that the painted bounding rect is exactly QRect(20,12,11,4). That check shows the unchanged zero pixels, which become 0xFF000000 and equal the existing black, are not repainted. The test also reads the image back to check that the top byte is set to give 0xFFFFFFFF.